A double-leg arched unit's plan section can reach past the unit. When the arc centre sits off to one side, or the cut is above the crown, the section should stay within the unit's width and carry real numbers, so drawings and reports built from it stay correct.

In CARDoubleLeg::GetPlanSectionEntities, a leg that reaches the cut pins that end of the section to 0 or w. A leg lower than the cut uses centre.GetX() ∓ half, the arc's chord at the cut, with no limit. Unlocked, the arc centre moves sideways, so the chord can run past either edge. Above the crown the circle is met at its top, but that point is still only as bounded as centre.GetX(). I will clamp start to [0, w] and end to [start, w]. That keeps the section inside the unit and never inverted, and it leaves the leg-reaching branches alone. Reworking the arc maths would be more than this fix needs. I also want to check that half has a real value above the crown, because clamping a NaN does not repair it.

The clamp needs <algorithm>. I am also moving the geometry/2dline.h include out of the header into the source, so any test file that used it through the header probably needs its own include. In ArdlTest I will extend the plan-section test with a cut at 500 and expect ExpectSection(out, 0.0, 15.0). I am also adding a check that MakeUnit("AR", "DL013", &offered) returns nullptr and sets offered, mirroring the arsl test.